When I use "Add All File(s) In Folder" and then "Start Changing", every folder the scan has just read gets read a second time by the run, and the first rename in each folder goes the slow, checked way. On large trees this doubles the directory reading for nothing. The scan's reading should be reused while the folder is still exactly as it was, and that reading must cover every entry in the folder, not only the ones the pattern matched. If another program changes the folder in between, or swaps another folder into its place, the folder must be read again, and a clashing rename must still be refused without replacing anything.

Today `Build` opens a folder with `opendir`, files every name the code page can carry under its case-folded key and stores the resulting `FolderIndex`. `FastFolderFor` only serves folders that are already in `openFolders`. So the first rename of a batch in any folder returns null there and goes down the checked road. That road reads the folder again, even though `ListForScan` read it moments before. The scan's work is thrown away. I also have no counter for how often a folder is actually read, so I cannot prove any of this in a test.

My plan is to keep what the scan read as a reading of the whole folder, stamped with the folder's state at that time. On the first rename in a folder, a new `OpenTrusted` step opens the folder, `fstat`s it and compares against what is known. If a held index's stamp matches, it is used. Otherwise `FromReading` turns the scan's reading into an index. Only if neither works does the checked road run. The reading has to hold every name, including sub-folders, hidden files and other extensions the pattern filtered out. Otherwise a rename to `CLASH.TXT`, clashing with a directory `Clash.TXT`, or to `Budget.CSV` would slip through. For that reason I will not build the index from the pattern-filtered result. To share the naming logic between a real read and a scan, I'll pull the per-name filing out of `Build` into `IndexName` and the storing into `Store`. `IndexAt` will also consult a reading before building, and `Build` itself drops any older reading it supersedes.

There are limits on when a reading can be trusted. A folder changed within the same clock tick as the reading cannot be told apart by its times, so `Racy()` indexes still fall back to the checked road. Folders on file systems that may ignore case always take the checked road, so there is no point opening them early. A folder replaced by another at the same path should be caught by the stamp, which probably includes the inode. Readings and pinned devices have to be released when the batch ends, so `~Batch` gains `UnpinDevices` and `DropReadings`.

Asking the case-ignoring question per folder costs a `statfs` every time. Within a batch, `DeviceMayIgnoreCase` asks once per device and keeps that folder open with `O_PATH` so the device stays the same file system. This is capped at 64 pins, and a folder whose own device differs from the one asked about is not pinned. I also add `++folderReads` in `Build` so tests can count reads.

The tests need to control time. Folders created during a test are always racy, so the test helper `SettledFolders` sets `clockAheadForTest` to make them count as settled. For an outside change to stay visible despite that, `MarkFolderChanged` sets the folder's times to a value far from any it had. A counting `beforeMoveCallForTest` hook shows whether any rename went the checked road.

The first test scans a folder that also holds a `.csv`, a hidden file and a sub-folder differing only in case. It then renames inside a batch and expects exactly one folder read and zero checked moves. The two clashing targets must be refused as `FileAlreadyExists`, and the final listing and file contents must be exact. The second test covers two cases. In one, a case twin of the target appears with the folder's times bumped. In the other, the folder is moved away and a fresh one is put in its place. Both expect a second read, a refused rename, the original and the other program's file untouched, and no `REPORT.TXT`. A companion run-level test elsewhere checks that a whole `AddFolder` plus `Run` reads no folder twice.